When the table's data is split across extension records through an attribute list, the reader does not check that each listed extent starts exactly where the previous one ends. It should reject such a table as "table runs out of order", and tests should pin this down.

Today the reader reads the attribute list and calls ReadListedExtents before it checks that record 0's own runs are contiguous. For each entry, it decodes every unnamed non-resident data attribute whose LowestVcn equals the entry's Vcn. It then re-sorts MftRuns and compares the run count against Volume.Clusters. Contiguity is checked only once, at the end, over everything. A later extension record is fetched through runs that may still have a gap, probably from the wrong place. A gap in the list itself mostly shows up as "table extent missing", because no attribute matches the shifted Vcn.

I plan to check record 0's runs first and pass the resulting vcn into ReadListedExtents by reference. There, any entry whose Vcn differs from it fails as "table runs out of order". I take only the first matching attribute. An extent whose HighestVcn + 1 does not pass vcn fails as out of range. The run count check gives way to WithinCap. The tests use three pieces with a listed table. One shifts record 15's data LowestVcn and expects "table extent missing". The other bumps the first cluster of the second list entry and expects "table runs out of order".